Every view test in the input tests begins with the same two or three lines: build a view harness, usually at 490 × 300 pixels, and take a reference to its view. The render and positions tests repeat the same boilerplate, and some also set up their own working folder and a list that collects status notes. I want the input tests to share one common fixture with the other view test files. Each view test should get a fresh working folder, a view at the size it needs and its status notes, without restating that setup.

Right now each InputPointer test opens with `ViewHarness h(490, 300); CMirobeltView& v = *h.view;`, and each InputKeys test does the same with the default `ViewHarness h;`. The bodies only use `h` and `v`: they call `h.Draw()`, read `h.doc->m_dShotPower` and poke at fields on `v`. None of these tests creates a working folder or captures status messages. The positions tests do both by hand, and they are moving to a shared template fixture, `ViewTest<Width, Height>`, in the support header. That fixture holds a `ScopedWorkingFolder folder`, a `ViewHarness h{Width, Height}`, a reference `v` to its view, and a `notes` list that its constructor wires to `v.m_showStatusMessage`.

For this file I declare `InputPointer` as `ViewTest<490, 300>` and `InputKeys` as `ViewTest<>`, which defaults to 600 × 400. Then I turn the pointer and key tests into `TEST_F`. Their bodies keep using `h` and `v` unchanged, because the fixture members have the same names. The members are declared in the order folder, harness, view reference. That means the folder exists before the view is built, and the reference binds only after the harness is complete. The input tests now also run in their own folder and collect notes. That should be harmless, since none of them reads or writes files by path as far as I know, though I should check that nothing relied on the previous current directory.

One detail is the `drag` lambda in the cushion test. It currently captures `&v`, a local reference. Once `v` is a fixture member, it can't be captured by name, so the lambda has to capture `this` and reach `v` through it. The call inside stays the same.

The real snag is googletest's rule that every test in one suite name must use the same fixture class. `AimingCrossesTheWidgetsAndBothAxesMapToFixedPlaces` is also filed under `InputPointer`, but it builds a 600 × 400 harness. It can't become a `TEST_F` of the 490 × 300 fixture without changing its pixel expectations. It also can't remain a plain `TEST` under the same suite name, because googletest refuses to mix the two. I could add a third fixture just for it, but it is the only test at that size in this group. Moving it to its own suite name, `InputAim`, and shortening the test name to match, keeps it a plain `TEST` with its explicit harness, and its layout and numbers stay exactly as they are. The `InputWidgets` tests stay as plain `TEST`s as well, since they don't belong to either new fixture.

I can't declare the fixture classes with the same names as the suites and still have plain `TEST`s using those names elsewhere. So I have to check that no other file defines `InputPointer` or `InputKeys` tests. The renders file declares its own `RenderBalls` fixture the same way, and the positions file declares four.

No behaviour under test changes, so the check is that every converted test still passes with the same expectations. The first thing to confirm is that googletest doesn't abort with its "mixing TEST and TEST_F" error, which would mean a suite still holds both kinds. Beyond that, the lambda must compile with `this`, and the 490 × 300 layout must still come out as the comments describe: origin 26 px, 444 px for 2.489 m. The aim test should pass unchanged under its new suite name.